The board tests prepare their fixture by hand. Some do it through a local helper that clears the fares and applies the default style. The panel-picture fixture builds its own Options and Form1 and applies the default style in SetUp. With more pixel-level and end-to-end checks coming, each file repeating this setup risks one copy drifting out of step with the others. I want a single shared way for tests to get a default-styled board with its options, so every board test starts from the same state.

Right now this test file keeps an anonymous-namespace applyDefaults that calls mdl527_000::ClearFares and then mdl527_000::ApplyDefaultStyle(o, b, 0). Tests such as ShapeCutsOnlyTheCorners, DefaultStyleLaysOutLabelsAndBlankDigits and NumberingModesThroughSetProp each declare their own Options and Form1 and call it. The panel-picture fixture does something similar but different: it only calls ApplyDefaultStyle in SetUp and never clears the fares. Two copies of "a default board" already disagree, and more tests are coming that compare against snapshots and reference pictures.

I'll move this into a shared BoardRig that owns an Options and a Form1 and does the default preparation when it is built. Tests then bind references to rig.board and rig.options, so the test bodies stay as they are. I prefer this to moving applyDefaults into a shared header as a free function. With a free function, every caller still has to remember to declare both objects and make the call, and that is exactly the step the panel fixture handles differently. Doing the setup at construction also lets fixtures hold the rig as a member. I have to check what BoardRig's construction actually runs, probably including ClearFares. If it does, the panel fixture now gets a cleared board as well, and its tests need to be checked against that.

This file then no longer needs Form1.h, Options.h or mdl527_000.h directly, because BoardRig.h should bring in what the tests use. The existing assertions pin the behaviour: the 582×344 snapshot size with only the corners cut, the visible label texts, and the numbering modes through SetProp. They should pass unchanged if the rig reproduces the old setup exactly.